The main window is dropping its status bar and the track, object-count, free-bytes and modified labels in it. The text-fit test still fills and checks those labels and the status bar. It needs to test only the controls that remain.

Right now the text-fit test builds a list of widget/text pairs with the widest plausible values. That list covers lblCurrentObject, lblLength and txtLaps in the central area plus lblTrack, lblObject, lblFreeBytes and lblModified. The test sets each one's text through setProperty("text") and calls show() on it. It then runs checkTextsFit on both centralWidget() and statusBar(). Once the status-bar labels are gone from frmMain, those references no longer compile, and the statusBar() check has nothing meaningful left to cover.

Three controls remain: lblCurrentObject, lblLength and txtLaps. I expect those are QLabel and QLineEdit, and both have setText, so the generic property loop stops being useful. I'll call setText directly with "$FF", "255" and "255". The per-control show() was probably there for status-bar labels that start hidden. The central controls should become visible through window.show(), but I still need to confirm none of them starts hidden, because checkTextsFit may skip or misjudge hidden widgets. The QStatusBar include goes too. The test should still pin down that these widest values fit inside the central widget after the window is exposed.